The fuzz corpus regression test still goes through a separate "mcu_chunks" target. MCU chunking is not a parser with its own input format. It is part of reading an MCU firmware file, and the firmware-file target already covers that path. The duplicate target, its check and its seed corpus directory should go. The chunking rule should instead be checked where firmware files are checked. The test should loop over the remaining targets only. It should also be trimmed of small one-use helpers, so it stays short and easy to read.

The regression test walks a table of `kTargets`, one entry per fuzz target. For each target it opens `fuzz/corpus/<name>` under `VELTRA_SOURCE_ROOT`, asserts that the directory exists, reads every seed and expects that target's check to return an empty string. One entry is `{"mcu_chunks", CheckMcuChunks}`. Since the MCU chunk rule is moving into the firmware-file target, `CheckMcuChunks` goes from the shared declarations and its source goes from the combined build. That entry has to leave the table, or the test will not compile. If the corpus directory is also deleted, `ASSERT_TRUE(fs::is_directory(dir))` would fail on it too. Whether that directory is removed with the rest still needs a look.

I am folding the rule into the firmware check rather than keeping a thin wrapper target. The chunks only arise from `ParseFirmwareFile` on an MCU file, so checking them there uses realistic inputs. The firmware-file check will carry the line and chunk logic, with the 1024-byte limit and the "closed while the next line still fitted" condition. The shared header gains `Le32`/`Be32`, so the copies in the NXP target go away.

In this file the edit is small. `CorpusRoot()` and `ReadAll()` each have a single caller, so I inline them. The path becomes one expression, and the vector is built straight from `istreambuf_iterator` with a default end iterator. I re-wrap the table into two columns. The test itself should still pin down that every remaining target's directory exists and that each seed passes its check. Firmware-file seeds that hold MCU sections now exercise the chunking rule through that target.